The zorbin shell completion tables cannot describe the argument kinds that come with the new lane and naming options. They have no entry for a plain name word or for a trailing number that may be left out, such as -split's optional width. Completion should offer files where that number may stand, and nothing for a name.

The letters function maps each zb::arg_kind to a one-letter code for the generated _fwkit_zorbin_args table. Today the codes are n for a number, f for a file, k for a CRC kind and w for any other word. The switch has no case for arg_kind::name or arg_kind::maybe, so those kinds fall through to the empty return, and an option taking them gets a wrong or short argument list. A name is free text like input_kind and text, so it joins their case and returns "w". The optional number is different. Folding it into n would make completion assume a number is always consumed, so after "-split 2 0" the next word would be swallowed.

A separate letter m tells the shell side that the word may be a number or may be whatever follows. I update both the comment on letters and the comment emitted into the table, and say that m comes last. The bash reader of m probably needs a look too. Tests should pin down that "-split 2 0 t" offers files, that -crc completes whether or not the width is given, and that "-name t" offers nothing.